A Cancel() issued while the fax component is still preparing the modem gets lost: once the session actually starts, the cancel is forgotten and the session runs to the end. Status handlers are also unreliable when their events are queued. They read the component's status when they run, not when it was reported, so several queued events can all show the latest code. Switching the component to another link, or closing the session port, should never leave the component tied to a link it no longer uses, or running on a port that is going away.

Today PrepareModem does its work and then BeginRun resets cancelRequested_ to false. A Cancel() that arrives between the start of preparation and the run is therefore wiped out. The session port's new Close() depends on cancelling and then waiting in WaitDone, so a lost cancel could leave it waiting far longer than it should. I am moving the reset into PrepareModem, where a new session begins. BeginRun then keeps any cancel that is already pending and calls SetTimer(1) on the link, so the first step runs almost at once and ends the session instead of waiting for its normal timeout. If there is no link, nothing is armed, and the run fails anyway.

SetStatus currently updates values_ and queues a lambda that only holds this and the first and last flags. When that lambda runs, Status() reads whatever values_ holds at that point. I want to copy the session values inside the same UpdateSession call, keep the copy in a shared_ptr captured by the call, and set it as the current event values for the handler's scope. Status() then returns the copy when it is asked from inside that handler on this component, and falls back to the locked values_ everywhere else. Session() and the other accessors probably need the same treatment, and I still have to check that.

SetComPort gets a real definition. Setting the same link again does nothing. Setting a different link, or nullptr, first detaches the old link if it was attached, then clears attached_, so that EnsureAttached attaches the new link on the next run. Close() relies on this through SetComPort(nullptr).

Tests should cover four things. First, a Cancel() during PrepareModem ends the following run promptly. Second, a cancel from a previous session does not abort the next session. Third, two queued status events each report their own code. Fourth, changing the link detaches the old one exactly once.